A board with no nets, or with no parts and no nets, is written out as a netlist that the matching reader then rejects as not being a netlist. Every file a writer produces should read back as its own format, including empty boards. Otherwise round trips through these formats fail.

Today writeBlockNetlist writes one "[ ... ]" block per part and one "( ... )" block per named net read from the net file. It skips nets with an empty name. When no net is written, the output holds only part blocks, or nothing after the header at all. The tests for the Protel and Tango layouts expect exactly that today. Since the nets begin at the first "(", such a file probably does not read back as this format's netlist. I'll track whether any net was written. If none was, including when every net lacks a name, I'll emit a single empty "(" ")" block after the parts. This is cheaper than teaching the reader to accept a file without nets, and it keeps the reader's test for a real netlist as strict as it is now.

The same gap shows up in the Expedition and Wacom readers, so they change alongside. The expected outputs for "Empty" and "AdditionalTextIsNotWritten" in the layout tests become "(\n)\n" and the parts followed by "(\n)\n". A round-trip test through each writable format should cover these boards: an empty board, parts without nets, nets without parts, a net without a name, a net without pins, and the longest names.